When a model draw sets up its shaders, the model vertex declaration already bound for the current vertex buffer gets replaced by one built from the shader's declaration index. That index does not know how many texture-coordinate sets the buffer really has, so models with extra coordinate sets can be drawn with the wrong vertex layout. The bound declaration should stay when it already fits.

Today Graphics_D3D9_SetupModelShaders decodes declarationIndex into a normal-map flag ((index / 4) % 2), a bone layout (index / 8) and index % 4. Whenever the index is non-negative it calls Graphics_D3D9_SetModelVertexDeclaration with those three values. The texture-coordinate set count is a property of the vertex buffer, not of the shader, so this call can swap in a declaration whose set count does not match the data. D3D9Decls.model is laid out in groups of nine per normal-map and bone-layout pair, one entry for each set count, indexed as (normalMap * 3 + boneLayout) * 9 + sets.

I plan to check whether D3D9Cache.declaration already equals any non-null entry in that group of nine. If it does, the bound declaration already has the right normal and bone layout, and I keep it along with its set count. If not, or if nothing matching is bound, I set a declaration as before. Skipping null entries matters, or a null cache would look like a match. I prefer this over threading the set count through the index, because the index has no room for it and the bound declaration already records it. A test should bind a model declaration with a set count that differs from index % 4, run the setup, and confirm the cache still holds it. A second case should confirm that a mismatched normal or bone layout is still replaced.